The Qt front end still decodes PNGs at run time for the window icon and for the group box frame it draws the way Fusion does. Even with Qt's PNG reader chosen directly, that means decoding at startup and holding decoder buffers, which adds to the program's peak memory. These pictures never change, so the program should carry their pixels ready to use. They must look exactly as before: the icon the same as the hicolor bitmaps, and the frame the same as Fusion's own. Tests should confirm both.

Today GroupFrameStyle reads Fusion's fusion_groupbox.png through a QImageReader that is fixed to "png" with auto-detection switched off. The icon engine does the same for :/quorvel/icon/N.png, and it first calls RegisterIconResource, which wraps Q_INIT_RESOURCE because that resource lives in a static library. This setup already keeps Qt from probing every image-format plugin. Every read still decodes a PNG, though, and I want no decoder running for these pictures at all. Because the pixels are fixed, I plan to ship them as raw premultiplied ARGB under :/quorvel/ and load them through one shared helper, RawPixels, declared in qt_pixels.h. Both call sites then turn into a single line, and QImageReader is no longer included.

The helper has to return a null QImage when the resource is missing, so the icon engine's existing rescale path and the frame's null check behave as they do now. It also has to do any resource registration that RegisterIconResource used to do, or the static library's data never gets linked in. I still need to check the build rules that generate the .argb files from the PNGs and the icon sizes listed in QUORVEL_ICON_SIZES.

The tests should fix three things. First, the raw frame must equal Fusion's PNG once converted to Format_ARGB32_Premultiplied, compared pixel for pixel. Second, each icon side must load at exactly that size and in that format. Third, a path that does not exist must give a null image. A silent drift from Fusion would show up only as a visual difference, so comparing against the PNG is the test that matters most.